When the image stream is pulled for the tail of a source file, a small pull still goes through the read-ahead buffer, so the data is copied twice. A pull that takes the rest of a file should be read straight into the caller's buffer, with a single copy.

Today FileBytes works out want as the smaller of size and the bytes left in the file (file_size - offset_). It reads straight into out only when the read-ahead buffer is empty (ahead_begin_ == ahead_end_) and want is at least kDirectThreshold. Every other pull goes through the kAheadSize buffer. So a small final pull of a file, or a whole small file, is read into the buffer first and copied a second time. The buffer exists so that the source is read in large blocks. When the caller already takes everything that is left, there is nothing further to read ahead in that file, and buffering only adds the extra copy.

I add a second case to the direct-read condition: want equals the rest of the file. It still needs the buffer to be empty, because otherwise buffered bytes would be skipped. A zero-byte remainder probably now calls file_.Read with zero, which is worth checking. The comments at the threshold constants and in the header describe the rule and need rewording. A test should show that a rest-of-file pull below the threshold reads directly and returns the right bytes, and that a short pull that is not the tail still goes through the read-ahead buffer.